Writing the search index script is slow for long documents, and page output waits on it. Building the sections' list and building the words' lists each take tens of milliseconds on a large document, and today they run one after the other. I want the index script produced faster for big documents, with exactly the same output bytes as now. Small documents should not pay extra overhead for this. It matters because every page of a long book is held up until the index is done.

Right now `SearchIndex::Script` does everything in one pass. It calls `EndPage`, inverts `m_noted` and `m_headingNoted` into per-word section lists, and reserves one buffer sized for both the sections and the words. It then writes the header with the `asciiOnly` flag, then every section as an array of href, heading (or `m_title` when the heading is empty) and excerpt, then the words' lists, then the closing `"\n}});\n"`. The two big parts share nothing except the output buffer. The sections' text never looks at the inverted lists or at `m_words`, and the words' part never looks at section texts.

That independence is why the work is slow but easy to split. Escaping every href, heading and excerpt through `AppendJson` is one large serial job. Sorting words and writing base-36 deltas is another. Running them side by side should take roughly the larger of the two instead of their sum. So I'll move the section loop into a const `SectionsJson` and the inversion and word writing into a const `WordsJson`. Each gets its own reservation: the per-section estimate moves into `SectionsJson`, and `WordsJson` keeps the word and digit estimates. `WordsJson` still starts its estimate at 100 even though it no longer writes the header. That slightly over-reserves, which is harmless.

`Script` then launches `SectionsJson` with `std::async`, computes `WordsJson` on the calling thread, and builds the header. It takes the sections' string from the future, reserves once for the total, and appends sections, words and the trailer. I'm choosing a single extra task over splitting the word writing itself, or adding a thread pool. The work already falls into two natural halves, and `std::async` needs nothing beyond `<future>`. Threads only pay off for big documents, so the launch policy depends on size: `std::launch::async` when `m_sections.size() >= 1000`, otherwise `std::launch::deferred`. With deferred, `get()` just runs the function on the same thread, so small documents create no thread at all.

The concurrency has to be sound. Both helpers are const members and only read `m_sections`, `m_title`, `m_words` and the noted vectors. `EndPage` is called before the task starts, so nothing mutates state while the two run. The `invert` lambda writes only into locals, which is why `WordsJson` can be const. If either side throws, for example with `bad_alloc` on a huge index, `get()` rethrows on the caller. If `WordsJson` throws first, the future's destructor waits for the async task, so no thread outlives `this`.

The private declarations of `SectionsJson` and `WordsJson` go into the class in the header, and `<future>` goes into this file. The build probably needs a look to confirm it links the threading library on every platform, since `std::launch::async` may need it.

Tests should check that the output stays byte-for-byte the same as before on both sides of the 1000-section threshold. The cases to cover are an index with zero sections, where the list comes out as `"sections": [` followed directly by the words; a cut excerpt, where it is trimmed at a space past its half and ends with ` …`; a section with an empty heading, where the title is used; and both values of the `asciiOnly` flag. A large-document case run under a thread sanitizer would confirm that the two halves never touch shared state while they write.